The .npy parser's handling of damaged preambles is only loosely tested. Today the test checks that parsing fails and that some error text is produced, but not which message. A file cut in the version bytes reports nothing useful to distinguish it from one cut in the length or in the header. Users need to tell "not a .npy file", "truncated header", an unsupported version and a malformed header apart. Each kind of damage should give its own stable message, and the tests should pin down exact messages for each case, including cuts at the version and length boundaries.

Right now `RefusesDamagedPreambles` builds a list of byte vectors: an empty file, cuts at 9 and 40 bytes, a bad magic byte, version 4, a length field of 0xffff, a header with no trailing newline, and a header padded past 1 MiB. For each one it asserts that `npy::parse` returns false and that `error` is non-empty. So any message passes, and a wrong classification, such as calling a truncated length a bad magic, would go unnoticed. I want each failure tied to a specific message. I also want the cut points around the preamble fields covered: 7 bytes stops inside the version, 8 stops just before the two-byte length, and 9 stops in the middle of the length.

To do that I pair each byte vector with its expected error string in a small struct and add a `cut` lambda so the truncations read cleanly. The assertion becomes `EXPECT_EQ` on the exact string. I prefer exact equality to a substring match because the point is to freeze the wording users see. The expected mapping is as follows. Empty, cut at 7 and bad magic give "not a .npy file". Cut at 8 or 9 gives "truncated .npy header". Cut at 40, the oversized length field and the past-1 MiB header give "truncated or oversized .npy header". Version 4 gives "unsupported .npy format version 4". A missing newline gives "bad .npy header: header does not end in a newline".

The parser probably needs adjusting to emit exactly these strings. In particular it has to treat fewer than 8 bytes as "not a .npy file" and 8 or 9 bytes as a truncated length, and include the version number in the unsupported-version message. I still need to check its current messages and bounds checks against this table.